The command-line run code and its tests no longer match the project's formatting rules. Several statements run past the line length the formatter allows, and two system headers near the top of the file are out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, and any formatting check flags them. I want these files brought into line with the formatter so later reviews only show real changes. Behaviour must stay exactly the same, including the text of every error message the tests look for.

The code works, but its layout does not match what the formatter produces. In the run file, sys/syscall.h comes before sys/signalfd.h, and several lines are too long. These include the port Create call with its four static_cast arguments, the --open-timeout failure message in WaitForPorts, the clamped timeout in Wait, the "closed before it read the whole capture" message in Collect, the linger deadline in Run, and the bounded loop in ReleaseWhenPlayed. The CLI tests have the same problem in a few EXPECT lines and Run argument lists.

The likely cause is that the formatter's column limit or style settings changed, or that these lines were written without running it. I am not going to guess which. Either way, the right fix is to run the formatter over the affected files and accept what it produces. Wrapping lines by hand would only drift from the tool again on the next run. The reformat should cover every file it touches, not only this one.

The main risk is that a pure reformat changes behaviour, so I check the places where that could happen. The two headers, signalfd and syscall, do not depend on each other, so swapping their order is harmless. The two long messages are built by joining string pieces with +. Re-wrapping moves the line breaks between pieces but must keep every literal unchanged. The result must still read "the program did not open its port", an optional "s", " within ", the seconds, and " s (the --open-timeout)". The Collect message must still join " before it read the whole " and "capture (" with no character lost or added.

The arithmetic expressions only get broken before the =. The std::clamp bounds of 0 and 1000 stay the same, and so do the + 1 on lingerEnd and the llround of m_options.linger * NS_PER_SECOND. The for loop in ReleaseWhenPlayed keeps its const limit and its IsOpen() && MonotonicNs() < limit condition, with only the condition moved to a continuation line.

In the tests, the shell snippet "exec 3<> \"$0\"; cat <&3 > /dev/null; exit 0" has to stay one literal with the same escapes. A break inside it would change the command. The expected substrings in result.err also have to stay byte-for-byte the same, for example "4 request(s) received, 4 answered, 0 unexpected" and "the program ended (exit status 0) before it opened /dev/pts/". Only line breaks move, such as the `<< result.err` and `.code` parts and the wrapped Run argument lists.

The existing tests are already the right check, because they match the error text and output the program actually produces. After reformatting, the full test suite should pass unchanged. Running the formatter a second time should produce no further edits, which shows the files now match its output. If the project has a formatting check in its build or CI, that is probably the right place to enforce this, but that still needs a look.